Several benchmark programs each carry their own small copy of code that reads the process's memory figures from /proc/self/status: current RSS, peak (VmHWM), and a reset of the peak through /proc/self/clear_refs. The copies differ in how they parse and in their units. One returns KiB as an integer and parses by line prefix. The others return MiB as a double and parse by word. That makes the figures harder to compare and the code harder to maintain. The benchmarks should all read memory the same way, from one shared place, and report MiB consistently.

Today this display-pane benchmark has its own PeakMiB. It opens /proc/self/status, scans word by word for "VmHWM:", and returns the following number divided by 1024, or -1 if the key is missing. A bench header holds inline StatusMiB, ResetPeak and PeakMiB in the bench namespace that do the same scan. The pty flood benchmark has yet another StatusMiB. The hex-dump load benchmark works differently. Its StatusKiB matches a line prefix and returns an unsigned KiB count via strtoull, returning 0 when the key is missing. Its ResetPeak writes "5" to clear_refs and returns nothing, while the header's version returns the new peak. So there are four copies with two parsing styles and two units.

I will move one implementation into a dedicated bench/process_memory.h and delete the copies. Each benchmark then calls bench::StatusMiB, bench::PeakMiB and bench::ResetPeak. I considered leaving the helpers in bench_main.h, which every benchmark already includes. But that header is about running benchmarks, and memory probing is a separate concern, so I think it deserves its own small header. I'll standardise on the MiB-as-double, word-scanning form, because three of the four copies already use it.

The hex-dump benchmark needs the most care. peakAbove and rssBefore change from size_t KiB to double MiB, and the final printf drops its division by 1024.0. The old code subtracted two unsigned values, VmHWM minus rssBefore, which would wrap to a huge number if the peak ever read below the earlier RSS. With doubles the result can go negative instead. The std::max against 0 still clamps it, so this edge case comes out better than before. AwaitFreedMemory compares successive RSS readings, and that works the same with doubles.

The sentinel also changes. A missing key used to yield 0 in the hex benchmark and now yields -1. On Linux these keys are always present, but a -1 feeding the subtractions would look odd rather than silently zero. That benchmark no longer needs <cstring>, and this file no longer needs <fstream>, though the hex benchmark still includes <fstream> for other uses. In this file the replacement is a plain rename at each call site: base, the Report arguments, and the Baseline printf. I still need to check that nothing else expects the removed helpers, and that the new header gets picked up by the build.

No unit test covers these benchmarks. The check is that every bench target compiles and that the reported figures match what they printed before. In particular, the hex benchmark's peak above start and peak of process should be in the same MiB range as the old KiB/1024 output. A tiny check would also be worthwhile: PeakMiB should be at least StatusMiB("VmRSS:") right after ResetPeak.